The split-row code carries leftovers that nothing uses. SplitRows takes and stores the batch's converting flag and paused pointer but never reads them. Announce returns a bool that no caller uses, and SplitRow keeps a copy of the joined path that is already held elsewhere. These should go, so the split machinery says only what it needs.

SplitRows' constructor takes the plan, a reference to the converting atomic, a pointer to the paused atomic and the job count. It stores the two flags in converting_ and paused_, but nothing in the class consults them. Stopping probably goes through report.KeepGoing() instead. Announce returns true when it queues a SplitRow, yet the batch only calls it for the side effect. SplitRow::joined is set to the hidden join path only so that ReadChunk can open it. That path looks like row.facts.shownPath, the path the join also reports in failures, but I still need to confirm that `hidden` and facts.shownPath are the same at that point. If they are not, joined stays.

I will narrow the constructor to the plan and the job count, drop the two members, and make Announce void. Its early returns stay the same: no split format, left + 1 >= jobs_, Skip or Refuse. JobsBatchRun's construction in the other file has to follow, and every other caller of the constructor or Announce needs a check. Nothing should behave differently. A test should confirm that split rows are still announced only when fewer rows are left than jobs, and that chunked read-back still opens the joined output.